The summary-text helpers (SummaryText, RouteSummaryText, PartnerSummaryText, EnemySummaryText) take every name to fill in as a const std::string reference. Callers that hold a string view, a literal, or a field that is not itself a std::string must build a temporary string just to call them. Other text helpers are moving to view parameters, and these should accept any string-like input the same way.

Today each of these declarations takes target_name, from, to, squadron_name and plane as const std::string&. They all replace placeholders such as "<TGTNAME>", "<SQUAD>" and "<PLANE>" in a [Summaries] line and return a fresh std::string. The inputs are only read and never stored, so a read-only view is enough. Elsewhere the same shift is underway: NewsSentence, ReplaceArmy, PatrolAreaName, ArmourTypeOf and others now take std::string_view. Some fields, such as LocationName and ColumnHeader, are probably no longer plain strings, since they now need .str() to become one. Keeping const std::string& here would force a copy at each such call. I could add overloads instead, but that doubles the surface for no gain.

So the header includes <string_view> and the name parameters become std::string_view, while the return type stays std::string. BriefsText and SetMissionTexts keep their current signatures. The definitions have to match. I still need to check that they pass the views to a replace helper that accepts views. ReplaceTextProcedure already receives a view for place in NewsSentence, which is encouraging. A test should check that each placeholder is filled in its stated order, for example PartnerSummaryText filling "<TGTNAME>" before "<SQUAD>" before "<PLANE>", and that results match the old output for literal and view inputs.